Map files whose events are stored in falling id order are ordered correctly, but the sort's cost can't be tested directly. It is buried inside the map file parser. I want the event ordering callable on its own so a test can pin down both its stability and how much moving it does.

Today ParseMapFile reads every event into map.events and then calls std::stable_sort inline with a lambda comparing MapEvent ids. That gives id order, with equal ids kept in file order. The only way to exercise it is through a whole file, and that shows the result but not the work done. The existing test builds a 100000-event body and can only check timing indirectly.

I'll move the sort into a header template that takes a vector of any record with an id member. The parser will call it on map.events, and a test can call it on a record type that counts its moves. The template needs the algorithm and vector headers, and the explanatory comment moves with it. The test should use 4096 records with ids falling in pairs. It should assert that moves stay under two per element per halving, twelve halvings here, and that equal ids keep their original serial order.